Several benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken earlier than the formatter would break them. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the files. The benchmark files should be brought in line with the formatter's output, with no change to what the benchmarks compile to or print.

The matching benchmark has a few statements that disagree with the formatter. The name-splitting line in rule_applies and the per-rule printf in print_per_rule run past the column limit. The pcre2_jit_match call in run_pcre and the pcre2_compile call in setup are wrapped by hand in places the formatter would not pick. The other benchmark sources have the same drift: a long snprintf in the stdio record benchmark, the tail command string and the decrypt condition in the decrypt bench, and the libc_snprintf declaration with its format attribute plus the log_record call in the formatter bench. These were probably laid out by hand or under older settings.

I will run the formatter over the affected files and keep its output as it is, not re-wrap by hand. Hand edits would just drift again. Accepting its choices, such as breaking right after the `=` or moving `__attribute__((format(printf, 3, 4)))` onto its own line, keeps the files stable under later runs. The formatter also needs to reach the code inside the HDRW_HAVE_PCRE2 guards, which may not be compiled on every machine. I will check those blocks by eye as well as by build.

Nothing here should change behaviour. String literals and format strings must come through with the same text, including the 60-column pattern field and the three timing columns in print_per_rule, and the order of arguments must stay the same. To confirm, I will run the formatter again and expect no further diffs. I will build with and without PCRE2 and check that the per-rule table prints the same layout as before.